The fuzz entry point's setup of its one shared window is hard to follow: a lambda holding its own static and returning a reference obscures that a single window is built and loaded once, then reused by every input. I want plainer setup that states this reuse, with behaviour unchanged.

Today `LLVMFuzzerTestOneInput` keeps a static `HeadlessFrontEnd` and binds a static `Form1&` to the result of an immediately invoked lambda. That lambda declares its own static `Form1`, calls `front.Load` on it and returns it. It works, but it hides the two facts that matter. There is one window for the whole run. Each input starts from whatever idle state the previous input's `PlayOneGame` left it in.

I'll make `form` a plain function-local static and run `front.Load(form)` once through the initializer of a static `const bool`. I'll cast that bool to void so it isn't reported as unused, and add a comment stating the reuse. Function-local statics initialize in declaration order on first entry, so `front` still exists before `form`, and `Load` still runs exactly once after `form` is constructed. Both are destroyed in reverse order, as before. A check should run several inputs in one process and confirm that `Load` happens only on the first call and that later inputs reuse the same window.